The strip chart can only be looked at, not navigated. It always follows every point on both axes. The operator cannot zoom into a stretch of a long run, pan, hide a series that crowds out the others, read exact values under the pointer, or save the view as anything but a BMP.

We also want to review log files written earlier in the same chart. Those need clock-time labels, more than six columns, and fast bulk loading. Without these, a long run or an old log is hard to inspect, and there is no way to pull a picture into a report.

Today TStripChart is a plain class around a QCustomPlot. It holds a fixed std::array of six TPyramidGraph series and a single set of extents (FMinX, FMaxX, FMinY, FMaxY with FHasX and FHasY). Its updateRanges makes both axes follow every point. The only way to feed it is addPoints for one key across the series, plus addGap. The only export is saveBitmap. Nothing reacts to the mouse or keyboard, and the keys are always elapsed seconds. That serves the live acquisition view, but not someone who wants to study a stretch of data or open an old log.

I want the chart to stay the one component both the live window and a new log review window use, so everything goes into TStripChart rather than a second chart class. That means it becomes a QObject. It needs signals: viewChanged when the view changes, openLogFileRequested from the menu, and problem for failures the operator triggered. It also needs child helpers. Input handling goes into a separate TChartNavigator and the hover readout into TChartOverlay; both are friends so they can reach the view state. The header stays a description of behaviour, and the implementation splits by concern, with the menu and picture saving in their own file.

The view needs a small state machine rather than ad-hoc range tweaks. WholeRun keeps today's follow-everything behaviour. Last shows a key window of lastSpan seconds ending at the newest point, with values scaled to what is visible; the offered widths are 60 s, 600 s, 3600 s, 6 h and 24 h. Held keeps the operator's ranges while new points arrive. FFollowed remembers whether WholeRun or Last was in force, so resetView can return there instead of always to the whole run. hold must refuse ranges that are not finite or are too narrow to resolve, and leave the view as it was, so a runaway wheel cannot break the axes.

Per-series extents are needed because hidden series must drop out of value scaling. So the single min/max becomes a key extent plus a vector of value extents, one per series, each taking only finite values. Gaps stay NaN points that the extents ignore. Since the series count is now a constructor argument defaulting to SeriesCount, storage moves to vectors.

The log case needs addSeriesPoints. It takes a span of QCPGraphData for one series, updates the pyramid and the axes once per call, and schedules one redraw. Points with non-finite keys are skipped and out-of-order points are sorted in. reserve avoids reallocation during a load. The clock-time key axis labels keys as local dd/mm/yyyy hh:mm:ss. keyText formats the readout, adding clock time to elapsed seconds when a time origin is set. savePicture chooses PNG, PDF or SVG by extension and falls back to PNG. The file chooser is injectable so tests can skip the dialog. I hold FChart in a QPointer because the plot is not owned and may die first. Double-click is left to the window, which still saves a bitmap there.

Tests should drive real events on a shown plot. Each gesture should move the ranges by the zoom step or the pixel delta: wheel, Shift+wheel, drag, Ctrl+drag, the keys, and Home or Escape. Adding points must not move a held view. readingNear should skip gaps and hidden series. A legend click should toggle a series and its scaling. The Open log entry should appear only when someone is connected to openLogFileRequested. A failed save should raise problem.